When a page draws a line, a rectangle outline or a check mark and then text in the same colour, the renderer still rebuilds and sets the text pen as if its colour were unknown. It should recognise the pen already has the right colour and skip that redundant pen change.

In renderPage, currentPenColor records which colour the painter's pen carries so that text can skip setting a new pen when the colour already matches. The line case, the rectangle outline and the check-mark polyline each install a pen built from c.color, with its own width and cap style, but then reset currentPenColor to an invalid QColor(). That forces the next text command to set its pen again even when the colour is identical. The reset was probably cautious about the width and cap, but text uses only the pen's colour. So after these commands I can record c.color instead of forgetting it.

In the check-mark case the assignment sits after the block that sets the pen, so I still need to confirm that a pen of c.color is set on every path that reaches it. Otherwise the recorded colour would be wrong. Font's colour and DrawCommand's line colour default to black, written as QColor(0, 0, 0), and the text path's comparison against currentPenColor still needs a look. A test should draw a line followed by text in the same colour and check that the text still renders in that colour. It should also check that text in a different colour still gets its own pen.